When the package listing checks local headers, it cannot tell apart an entry whose local name bytes differ from the central name (same length) and one whose local header is simply missing or disagrees. Such entries should be reported distinctly. Because the index-building walk compares only name lengths and still keys these items, the listing should mark them as indexed, not left out, so it matches what the index actually holds.

In DescribeEntry, any result from CheckLocalHeader other than Ok or ReadFailed is reported as LocalHeaderDisagrees, and the local extra is never read. In List, item.indexed is true only when problem is None. The header reader now compares the names' bytes and can return NamesDiffer, so in this file I need to treat that outcome apart from the others. The index walk checks only the lengths, and it keeps these entries. If I lumped NamesDiffer in with LocalHeaderDisagrees, the listing would say the item is left out of the index when the index really has it.

So when the result is NamesDiffer, I set problem to LocalNameDiffers and keep going down the Ok path: I read the local extra and check its length the same way as before. In List, I count LocalNameDiffers as indexed, next to None. A test should build an archive with one entry whose local name has the same length but one different byte. It should check that this entry lists as LocalNameDiffers, that indexed is true, and that its extra is still read. A second case should check that a real header mismatch still comes out as LocalHeaderDisagrees and is not indexed.